The FileManager and Finder test fixtures each build their own fake server home. Each sets HOME and creates the Mistrane support folder and a files folder, then writes port and drive marker files. The copies can drift apart. I want one shared helper that both fixtures use for this setup, so the layout is defined in a single place.

Today FileManager::SetUp canonicalises the scratch path. It creates root/home/Library/Application Support/Mistrane and root/files, then points HOME at root/home. Its serverRuns writes a port file holding the port number and an empty drive file. The Finder fixture repeats the same SetUp steps word for word. Its serverRuns also takes a drive flag that can skip the drive file. Two copies of the on-disk layout means a path change has to be made twice and is easy to miss in one of them.

I'll add a test_support header with two helpers. makeServerHome(root) builds the folders, sets HOME and returns the server folder. writeServerFiles(folder, port, drive) writes the marker files, and drive should default to true so FileManager can call it with two arguments. Both fixtures then include server_home.h and delegate to the helpers. The build probably needs the new header on both test targets' include paths. The existing tests are the check here. They should pass unchanged, including Finder's case where the drive file is missing.